The resubmit-to-correct form builds its employee list by hand in a standard item model. Sorting happens only through Qt's header sort, which is switched on while the grid is empty. It should behave like the other data-set-backed lists: open ordered by last name, and keep number columns sorting as numbers. It also has to keep each row tied to its employee whatever the order.

Today the form creates a QStandardItemModel parented to the dialog. It fills it from reset_.employees(), stores each row's index in employees_ under Qt::UserRole, and turns on grid sorting with the indicator hidden so the rows stay in last-name order until a title is clicked. Other forms, such as the corrections utility, are moving to a ClientDataSet behind a ClientDataSetModel. This form should work the same way. I'll give the dataset fields EMPNO, FNAME, LNAME and LASTPROC with the same titles, sort it by LNAME, and append rows in employees_ order, so a record number is the place in employees_. Empty names become null values.

The model reads the list, so it has to be a member declared after employeeList_. That way it is destroyed first. Holding it in a unique_ptr to a forward-declared class means the destructor must be declared in the header and defaulted in the source file. The grid no longer sorts on its own, and selectEmployee has to check bounds against employeeList_.rowCount(). Tests should pin down last-name ordering on open and the mapping from row to employee after a resort.